Named events and shared memory blocks on POSIX have two problems. A process that creates an event, sets it for another process and then exits closes the last handle, the name goes away, and the other process never sees the signal. There is no way to wait until a signal has reached someone else. Also, if another account already holds one of our object names in the world-writable shared memory area, or leaves a file of its own in our folder, we either fail or end up using its data. Signals should survive the handover, and names held by other accounts should be ignored or refused.

Today a named event is a block of POSIX shared memory named from the effective uid, the object kind and the escaped name, for example something under /dev/shm beginning with "zorbit-" and the uid. The block counts its openers, and the destructor of the last handle calls shm_unlink. That rule is the cause of the first problem. A process that sets an event and drops its handle before the peer has opened it removes the name, so the peer's openNamed returns nothing and the signal is lost. The caller has no way to tell whether anyone else holds the event or has already taken the signal.

The fix I want is a call on the event that waits until the signal can be received by someone else. It should return true once another process has the block open, or once a wait has consumed the signal. It should return false on timeout when only our own handles exist. To tell "other processes" apart from extra handles in this process, I will keep a per-process count of local handles for each path, guarded by a mutex. Openers in the block beyond that count must belong to other processes. A constructed NamedEvent is counted as local before the block counts it, and the destructor lowers the count after it has decremented the block. The deadline arithmetic in wait moves into a shared helper, so that wait and the new call use the same timed condition wait.

The second problem comes from /dev/shm, which every user can write to. A name planted there first by another account either blocks creation or hands us its contents. So I am moving the objects out of shm names and into files under the per-user runtime folder. The first candidate is XDG_RUNTIME_DIR/zorbit, but only if that directory really belongs to this user, because a root shell can carry another user's variable. The next is /tmp/zorbit-uid, and the last is a cache folder under the home directory. Files are opened with O_NOFOLLOW and checked with fstat to be regular files owned by us. A symlink or a foreign file turns into EACCES, which callers should report as access denied. The event code then uses unlink instead of shm_unlink, and the shared memory code probably needs the same treatment; I still have to check that.

There are edge cases. An auto-reset event whose signal a local thread takes should still count as handed over. A zero timeout must work as a pure poll. And fork gives the child a copy of the local handle map, but the child's openNamed only raises its own copy, so the parent still sees an extra opener in the block.

The tests should pin down both behaviours. In the handover test, the parent sets an event and sees the call fail within 30 ms while nobody else holds it. It then forks a child that opens the event late and waits on it. The parent waits up to 5000 ms for the handover, drops its handle, and expects the child to exit with 0, meaning it saw the signal. A second case takes an initially set auto-reset event on a thread and expects the call with a 0 timeout to succeed.

The ownership test needs root so it can chown files to uid 65534, and it skips otherwise. It plants an event file and a block file holding a nonzero record in /dev/shm under our naming scheme. It checks that creation still succeeds and that the block reads zero. It then plants a foreign file inside our own folder and expects nullptr with kErrorAccessDenied. Finally it points XDG_RUNTIME_DIR at a directory owned by the other user and checks that creation succeeds without making a zorbit folder there. The planted files are cleaned up at the end.